When an order sheet's product list runs onto a second page and that page happens to open with a product type heading (for example a cake type after a page full of breads), the column titles repeated at the top of the new page come out wrong. They are forced into the single narrow column of the type heading, so the titles are not laid out as the list's columns. This happens on both the A4 sheet and the receipt. The repeated titles should look exactly like the product rows' titles, all of them in their own columns, whatever row opens the page.

Today `buildA4Sheet` and `buildReceiptSheet` print each type heading as a one-row table in the type's own format (`typeFormat`, `ReceiptTypeFormat`). They pass the list's titles as that table's header, so a heading that lands at the top of a continuation page brings the titles with it. `PrintDoc::addTable` lays the header rows out in the same columns as the body, and `placeHeader` takes the body's `left`. The title cells therefore go into the type heading's single column and its position. I think the titles are cut down there, and the repeat does not match the header a product row gets when it opens a page.

The fix I want lets a table use one set of columns for its body and another for its header. I'll add `addHeadedTable(format, headerFormat, header, body, ...)` and move the body of the current `addTable` into a shared `layTable` that takes both column lists. The plain `addTable` passes the same columns twice, so every other caller behaves as before. `placeHeader` loses its `left` argument and works out its own left edge from the header columns' total width. That way the titles sit where the list's columns sit, not where the narrow heading sits. I'd rather do this than give the type heading a multi-column format. That would change how the heading itself looks on every page just to fix the repeat. The header parsing and format caching move into `columnsOf` and `headerRowsOf` so both entry points share them. The two builders then call the new function with the list's format (`format`, `ReceiptFormat`) as the header format.

Edge cases: an empty header should return early and lay nothing out. Page 1 is never a continuation, so the existing `startsFresh` rule stays as it is. The body row for the heading still uses the heading's own one column.

The test has to get the heading to the top of page 2 without guessing a row count, since that depends on fonts and page size. So it adds breads one at a time until page 2 exists and its text at index 1 is "蛋糕". It fails if that reaches 200 breads. It does this for A4 and for the receipt as data rows. Then it saves a PDF, reads back the second page's text, and checks two things. The first line, with blanks removed, must be the full title row: "產品名稱總數第1批第2批" for A4 and "產品名稱數量" for the receipt. The second line must be the "蛋糕" heading.